The big sprite sheets, such as the hero's and the effects', take far more texture memory than they need. Their sprites fill only part of each cell, and the rest is see-through, but every cell is still kept whole in memory. I want those see-through margins to stop costing memory. Nothing visible may change: a cell must still report its full size, and it must still draw exactly as before at its own size, mirrored or not, opaque or transparent, blended or not. Small cells such as digits, letters and icons, and any sheet that is drawn stretched, must keep drawing exactly.

Today gfx_load_sheet takes the decoded picture and packs it. When rows fit MAX_SHEET_ROWS, pack_sheet drops blank rows and records a band_top and a blank_rgb for each row. Every cell then becomes an SdlImage whose src is the full cell. A blank cell has texture -1 and shows only on an opaque, unblended draw, as a filled rectangle of blank_rgb. The catch is that blank-row packing only helps when a whole row is empty. A hero frame that covers a fraction of a wide cell still keeps the full cell, and that is where the memory goes.

My plan is to trim each cell of a large sheet to the rectangle around its visible pixels. I take the cell's top-left pixel as the margin colour. If that pixel's alpha is nonzero, the cell stays whole. Otherwise I find the bounding box of every pixel that differs from it exactly. Comparing exact values is conservative: a pixel with zero alpha but a different RGB still counts as visible, so an opaque draw never loses anything. I pack the boxes onto shelves, row by row, in a picture no wider than the sheet, and make one texture from it. Each cell's SdlImage keeps the offset of its box inside the cell (off_x, off_y), the full cell size (full_w, full_h), and the margin's RGB in blank_rgb.

I only trim cells at least TRIM_FROM_CELL_W (128) wide, and at most MAX_TRIMMED_CELLS (64) per sheet, which keeps the placement table on the stack. I skip a sheet whose grid overruns the picture. Drawing a trimmed cell scaled to a new size places its box in proportion, and integer rounding there is not exact. So the threshold also has to leave out the skill icon, which is drawn stretched at 120 wide. The narrow cells are both cheap and drawn often, so leaving them whole costs little.

In draw_image, a trimmed cell first behaves like a blank one. On an opaque, unblended draw it fills the whole destination with the margin colour. Then it copies only its box, placed at the offset. When the cell is mirrored, the offset is measured from the far edge. gfx_size, gfx_draw and gfx_draw_mirrored must switch from src to the full cell size, or callers would see the shrunken rectangle. add_image defaults full_w and full_h to src, so untouched images behave as before.

Edge cases. A fully blank cell inside a trimmed sheet gets width 0 and texture -1, so it stays a blank cell. If every cell is blank the packed picture would be empty, so trimming gives up and the old path runs. If texture creation fails I return without filling the cells; I need to check that out starts at -1 there, as the comment assumes. The return value still reports failure when the first handle is invalid. The picture has to be handed back with read_ahead_release on this path too.

The test should load one file twice. Once as 2x2 cells of 128 wide, which get trimmed. Once as 4x2 half-width cells, which stay whole and serve as the reference. The cells should cover an off-centre sprite with soft alpha edges, a single pixel in a corner, a blank cell, and an opaque cell. Each should be drawn plain and mirrored, opaque and transparent, with and without blending, and compared pixel by pixel, including a one-pixel border. The test should also check that gfx_size reports the full cell and that the trimmed load uses under half the bytes of whole cells.